Several places convert text to Windows-1252 bytes only when every character has an exact byte, and several read a file that may start with one or more UTF-8 byte-order marks. Each does this with its own slightly different copy. Lookups, the registration reader and the document loader should share one behaviour, so that a fix in one place cannot leave the others reading files differently.

In this file, municipioSelecionado builds the exact bytes of the selected code by hand. It walks the QString, asks Cp1252::byteDe for each character, and gives up with an empty Municipio when one has no byte. Another file carries a near-identical bytesCp1252, so I am moving that loop into the Cp1252 module as codificarSemPerda and calling it from both places. The new function returns an empty array both for empty input and for an unencodable character. That is fine here, because codigo.isEmpty() is rejected earlier, so an empty result can only mean that no line of a Windows-1252 file can hold the code. With the hand loop gone, the <cstring> include looks unused. I still need to confirm that nothing else in the file relies on it.

While here, I am replacing the inline '0'–'9' lambda in pendencia() with a named digitoAscii predicate. I still need to check that it is visible in this file's scope and tests exactly ASCII digits, not QChar::isDigit. The BOM stripping repeated in IniEmMemoria::deArquivo and in the document loader becomes Cp1252::doArquivo plus temMarcaUtf8, and the UTF-8 mode of IniEmMemoria goes away. Tests should pin three things: a code containing a character outside Windows-1252 finds no municipality, an accented code still matches, and a stored date with no digits shows the blank mask.